Starting and stopping child processes is done by hand in many places, each with its own fork, pipe, kill and waitpid code. The results sender should be startable the same shared way, so that the station can signal and reap it without keeping bare pids and guarding against -1 everywhere.

Today this header declares one entry point for the results sender. It returns a pid_t in its own process group, hands back the reading end of its event lines through an int pointer, and returns -1 with the reason in *why when the sender cannot start. The station keeps that pid in sender_. It checks sender_ > 0 before each kill with SIGUSR1 and returns early when sender_ < 0 before the one with SIGTERM, and it calls waitpid itself. The project is moving child handling onto ChildHandle in link/child_process.h, and the station now holds sender_ as a ChildHandle. It signals the sender through dwl_SignalChild and reaps it with dwl_WaitChild, so it needs a start call that fills a handle.

I am adding an overload that returns bool, puts the process in *sender and the event pipe in sender->out, and still gives the reason in *why on failure. I keep the pid_t form for any callers that still use it. It should probably be written on top of the new overload so the two cannot drift apart. A test should check that a failed start returns false and fills why. It should also check that the station's unconditional SIGUSR1 does nothing harmful when no sender was ever started.